When text is converted to UTF-8, glibc's iconv does not reject code points beyond U+10FFFF. That covers sequences led by 0xF4 0x90 and up, and the old 5- and 6-byte forms. It passes them through as if they were ordinary characters, so invalid UTF-8 reaches our output and the count of unreadable bytes is too low. Each such character should become U+FFFD instead, with all of its bytes counted as unreadable, just as other undecodable input already is.

Today `convert` runs iconv into a fixed buffer and appends whatever comes out straight to `out`. Only iconv's own errors turn into U+FFFD and feed `bad`. Because glibc's UTF-8 reader accepts code points past U+10FFFF, those come out of iconv looking like successful output and are copied verbatim. I could pre-scan the input, but the source encoding varies, and doing that would mean re-decoding every encoding myself. The simpler route is to check iconv's output, which is meant to be UTF-8 whatever the source was, and replace anything beyond the Unicode range at the point where the buffer is appended.

A lead byte of 0xF5 or higher is always out of range. With 0xF4, the character is out of range only when the next byte is 0x90 or above, so U+10FFFF itself (F4 8F BF BF) must survive. For a flagged character I take the lead plus its following continuation bytes as one character, emit a single REPLACEMENT, and add that byte length to `bad`. That also covers the 5- and 6-byte forms. A lone 0xF4 at the very end of a chunk is not flagged, since there is no next byte to look at. iconv probably only ever writes whole characters, so this likely never happens, but it is worth a look. Tests should feed such sequences and check for exactly one U+FFFD each, with `bad` equal to the byte count, and should also check that U+10FFFF and ordinary text pass through untouched.